When a patched file is finished, the source is closed and unmapped while the output writer's thread may still be running. The source should stay open until the writer has flushed the last bytes and stopped. That way nothing is torn down under a live writer thread, and no other processor has to be told of it.

Right now Finish calls CloseSourceView and CloseFile on the decoder's source first. Only after that does it write the rest of the output, computed as output_size minus written, through WriteNow, and then call StopOutputWriter. The writer thread therefore outlives the source view. If that thread or the pending data still refer to the mapped source, the mapping goes away while another processor may be using it. Keeping it correct would then need something like a cross-processor flush, and that is the cost I want to avoid.

The simplest fix is to reorder the teardown. I write the rest, check for failure as before with kWritingPatchedFileFailed, and stop the writer. Only then do I close the source view and the source file. The handling of the unnamed output with ParkFile and StartWriteBack stays as it is. One case matters: if WriteNow fails, FatalMessage runs before anything is closed. That seems acceptable, but whether FatalMessage returns still needs a look. A test should check that the source stays mapped until the writer has stopped.